Text comparisons in dBASE conditions such as `MESTO < 'D'` go by raw bytes. With Czech and Slovak cp852 tables that gives the wrong answers, because `Č` lands after `Z` instead of between C and D. Ordering comparisons on texts should follow the table's language driver, the same way its indexes are sorted. A driver whose order is unknown should be refused with a clear error rather than answered wrongly. Equality comparisons should keep working for every driver.

Right now the comparison lambda handles Character values with `trim_right(a.text).compare(trim_right(b.text))`. That is a plain byte comparison, so `<`, `>`, `<=` and `>=` disagree with the order the Czech (0x1F) and Slovak (0x87) drivers use for indexes. A FOR expression like `KAM >= "Č" .AND. KAM < "D"` then picks the wrong records. The table already hands out a collation through `table_.driver().collation()`, so when I build the expression I capture it and compare with it after trimming trailing blanks as before. I resolve it at parse time rather than on every evaluation, and I do the same for the check for a missing order. That way an unusable expression fails in `fail(...)` with the driver id in hex, instead of quietly using byte order. Equality and `<>` give the same answer in any order, so for those, when the driver's order is not known, I fall back to `Collation::binary()`. Note that `<>` starts with `<`, so it needs its own exclusion from the ordering check.

Index tags need attention too. MDX expressions are stored in the table's code page, but the parser reads UTF-8, so a constant like "Č" has to be decoded before parsing. The test helper that writes skeleton indexes also has to encode its expressions. Tests should pin down `Č < D` under both drivers, trailing blanks being ignored, `<>`, equality still working under an unknown driver such as 0x64, and the ordering error naming that driver. A FOR-filtered tag test should confirm that only the Čadca records are kept.